The status box shows a message that is too long for its lines cut off at the bottom. Such messages usually name a long device path first and end with the reason, for example why a port could not be opened. The user sees the path and loses the reason, which is the part they need. Long messages should show their ending in full. The device path may be shortened and the letters may get smaller, but the reason must be seen. The text the box reports as its own, and what the rest of the program reads back, should stay whole.

Today `StatusBox::setText` stores the message in `m_text` and hands it straight to `setPlainText`. The box wraps the text within its fixed height. Nothing checks whether the wrapped text fits, so the last lines fall below the bottom edge. Those are the lines that carry the reason. A long path like a by-id device name can take a line or two alone.

Eliding at the end, as the usual elided-text helpers do, would cut exactly the part I want to keep. A scroll bar hides it too. Shrinking the font alone makes a short, readable message tiny for the sake of one long path. So I try two things in order. First I shorten the path in the middle, keeping its start and its end, because the adapter's name sits at the end. If even that does not fit, I step the point size down by 0.25 at a time and try again. I stop at a floor of 6.5 points. At each size I try the whole text first, then the shortened path. For the path I take the longest space-separated word containing '/' or '\\'. I keep at least 8 of its characters and binary-search the largest count that still fits, putting an ellipsis in the middle.

Measuring has to match the box's own wrapping. I lay the text out with a `QTextLayout` using the document's default text option. The width is `contentsRect()` minus the 2-pixel viewport margins on each side, minus `cursorWidth()` and one more pixel, since the box keeps room for the cursor at each line end. For height I add up the line heights but subtract the last line's descent. The last line is readable once its letters are in, even if its descent is cut.

There are edge cases. After a smaller font is set, `font()` no longer gives the window's size. So I keep the design font the first time `setText` runs and always start from it, and a short message afterwards returns to full size. I call `setFont` only when the font actually changes. If the width is zero or less, as before the box is laid out, I take the text as it is. A message without a path, or whose path is too short to shorten, gets no shortening and can only shrink. If nothing fits even at 6.5 points, the box falls back to the design font and the whole text, as before. `text()` still returns `m_text`, never the shortened form.

The header needs a few additions: the smallest point size, a private `fitted` helper returning `std::optional<QString>`, the optional design font member, and `<optional>`. The source needs `<QTextLayout>`. The comment on `setText` about screen readers now also has to describe the shortening. Text is still set through `setPlainText`, so the change announcement keeps working, though it carries the shown text.

A test should set long messages with a long device path on a box of realistic size. It should check that the last word of the reason lies within the viewport, using the document's layout. It should check that `text()` equals the message as given. It should also check that a short message keeps the design font, and that it does so even after a long one.